When a new booking is being entered, there is no way to attach its receipts until it has been saved and can be selected in the list. Dropping a file onto one of the entry fields even puts the file path into the field as text. While entering a booking, users should be able to choose receipts (PDF, JPEG, PNG, TIFF) or drag them onto the entry area. These should be held for that booking and stored when it is saved, and discarded if entry is cancelled. Outside entry, a drop onto that area should attach the files to the booking being shown.

Today receipts can only reach a booking that already exists. The tests cover dropping files onto a row of the list, and adding and removing them through the receipt window, and both act on a stored booking key. While the frame is in entry mode (`eingabemodus()`), the booking has no key yet, so there is nothing to attach to. The entry fields are plain line edits, and a file manager's drag carries text besides URLs. So a drop onto something like `EditBemerkung` probably lands as a path typed into the field. That is the visible symptom I want gone.

I want the files to wait beside the entry form and be written only when the booking itself is written. I could save the booking first and then attach, or write receipt rows with a placeholder key. Both would leave receipts behind when the user cancels, and a cancelled entry should leave the database untouched. So the pending files live in a small widget on the frame, `BelegVormerkung`. It has a label `TextBelegvormerkung` that explains drops are possible and lists the held file names in its tooltip, and a button `ButtonBelegAnhaengen` that asks the file dialog. The save path hands those files over after the booking row exists and then clears the list. The cancel path clears it as well. I still need to check how the frame's booking and cancel handlers are structured, to find the right place for both calls.

Drops have to work over the whole entry area, the `RectEingabe` panel, and also over its child fields. For the fields, the drop must be intercepted before the line edit's own handling, probably with an event filter that accepts URL drags of local files on both the drag-enter and the drop. The decision depends on mode. In entry mode the files are held. Otherwise they go straight to the booking selected in `StringGridBuch`, reusing whatever the list-row drop already uses. The existing receipt check should be reused so a file that claims to be JPEG but is not an image is refused with a message naming the file. I don't want a second validation path.

Edge cases: the same file chosen twice for one pending booking is refused with the message "Die Datei \"Rechnung.pdf\" ist für diese Buchung bereits als Beleg vorgemerkt." The duplicate check should compare paths of held files, not only stored ones. A refused file must not disturb the files already held. After a successful booking the frame prepares the next one while still in entry mode, and the held list must be empty then. Cancelling goes through a confirmation, and the files are dropped only once it is confirmed.

The test needs a helper that simulates a real drag: a drag-enter first, and a drop only if that was accepted. It should carry both URLs and text, so the field-interception case is genuine. It also needs a helper writing a small valid PNG next to the existing PDF helper.

The test should pin down the hint text in entry mode. It should also check that the field stays empty after a drop onto it, that the broken JPEG produces one message, and that the duplicate produces the second. It must confirm two files are held, in the expected tooltip order, with nothing yet in `QELZV_BELEGE`. After booking -19,99, both receipts must be joined to that booking (stored as -199900), the list must show two for the last row, and the held list must be empty while entry mode stays on. After a confirmed cancel with a held file, the count stays at two. Finally, outside entry mode, a drop on the panel with row 0 selected must immediately give that booking one receipt, for three in total.